An (r, z) RF field map built with direction -1 should give the field of the same structure driven the other way: a travelling wave sampled towards +z must come out as the wave towards -z. The result must still obey Maxwell's equations, and it must agree with what the 3-d map does with the same argument. Today nothing pins this down, so a sign slip in E, B or the phase could make the field non-physical without anyone noticing. I want tests that fix the meaning of direction -1 against an analytic wave whose answer is known.

RF_FieldMap_2d_CINT and RF_FieldMap_2d_LINT take a direction as their last constructor argument, after the frequency. The 3-d RF_FieldMap takes one too. For the 3-d map I am stating the meaning: direction -1 reverses the wave. The result is the time-reversed field, E(x, -t) and -B(x, -t), and on the axis the field becomes E0 cos(omega t + k z). The (r, z) map has to mean the same thing. I still need to read its get_field path to see how direction enters today, and to make sure it acts on both the electric and the magnetic parts with consistent signs.

A naive reading of "direction" suggests mirroring z, or flipping the sign of Ez. Neither is the right test target. A mirror changes where the field sits, and flipping one component breaks Faraday's law. The definition I trust is time reversal. With the time factor e^{i omega t}, that amounts to conjugating the E phasor and negating the conjugated B phasor, and it keeps curl E = -dB/dt intact. So the tests check physics rather than any particular arithmetic.

For a reference I use the TM01 wave of a uniform guide, with kappa^2 + k^2 = (omega/c)^2 and k = 0.8 and kappa = 0.6 of omega/c. It has a closed form: Ez = E0 J0(kappa r) e^{-i s k z}, Er = i s (k/kappa) E0 J1 e^{-i s k z}, and Bphi = i (omega/(c kappa)) E0 J1 e^{-i s k z}. The azimuthal component is stored with a minus sign because the map's theta axis runs along (y, -x)/r. I sample it into ComplexMesh2d grids with 0.5 mm spacing in both r and z. From these I build three maps: forward samples read with +1, forward samples read with -1, and backward samples (s = -1) read with +1. All three get set_t0(0). The reversed map must equal the backward one component by component, off the x-z plane as well (y = 0.3 x), to 1e-9 E0 for E and to the matching scale for B.

Agreement with the backward wave does not show that either field is physical, so I also check Faraday's y component at (x, 0, z). I use central differences of 1e-3 mm in z, x and t, with t in mm/c. The check is that dEx/dz - dEz/dx + c dBy/dt is small relative to E0 omega, below 1e-4, for both the forward and the reversed map. Truncation error is about (k h)^2, around 1e-9, so the bound has plenty of room. On the axis I compare against the analytic cosines, E0 cos(omega t + k z) for the reversed map and cos(omega t - k z) for the forward one. The tolerance is 2e-4 E0, because the cubic B-spline over 0.5 mm samples smooths by about (k h)^2 / 6, roughly 1e-4.

The edge case is a standing wave made from real samples, with B a quarter period behind E. Reversing it should change nothing, because time reversal of a standing wave is the same wave. The linearly interpolated map, with set_t0(3) for both, must give identical E and B at an off-axis point for several times. A check that B actually contributes guards against a vacuous pass where B is zero everywhere.

The 3-d map needs the matching test, built from the same TM01 wave sampled onto a Cartesian grid. It compares the reversed map with the backward one and the axis field with the cosine, within the (k h)^2 / 8 error of linear interpolation. This test file also needs <array> for the four meshes.